If I use Change Directory while a game is running, then close the game, the ROM browser still lists the old folder. It should list the folder I picked. Otherwise the browser shows a directory other than the one that is set as the browser folder.

Today ShowBrowser only asks for a refresh when the browser list is empty and no scan is running. It posts kCmdRefreshDirectory with 1, which keeps the cache. When Change Directory runs during a game, session_.settings.browserFolder changes but the browser is hidden. On return the list still holds the old folder's items, so it is not empty and no rescan happens. I plan to have the browser report the folder its items belong to, meaning the last scanned one, through listedFolder(). ShowBrowser then compares that with browserFolder and, when they differ, posts kCmdRefreshDirectory with 0 so the new folder is read fresh. The empty-list path stays as it is, and nothing fires while a scan is already in progress.

The existing recent-folders test should be extended. It opens Painter.nes, issues Change Directory, closes the game, waits for the scan, and expects exactly "..", "inner.nes". That confirms the new folder is listed rather than the six entries of the root.